When a compressed BLOB stream's next-block offset is damaged to a value near the largest 64-bit number, opening the stream adds it to the block's position with signed overflow. Such a stream should be refused with the ordinary damaged-header error, with no overflow.

In `TTarnexCompressedBLOBStream::OpenBlocks`, the code reads each block header and immediately computes `next = position + header.NextBlockOffset` as a signed 64-bit sum. Only after that does it check that the offset equals `CompressedSize` plus the header size. A corrupt offset close to the 64-bit maximum therefore overflows before the check can reject it. The check itself would catch the value, since `CompressedSize` is widened from a narrower type and cannot reach that size. I do the addition in `uint64_t` and cast back, so it wraps with a defined result, and the existing condition refuses the block as before. Moving the sum after the check would also work. Wrapping keeps the code's order intact and protects any later use of `next`.

For the test, I write the offset field of the second block, at `secondAt + 12`, as seven 0xFF bytes followed by 0x7F. This is the largest positive value, assuming the field is little-endian. Constructing the stream should then fail with 10083, the code that the existing damaged-offset case at the same position already expects. The test pins down refusal at open time. A sanitizer build would also show that no signed overflow occurs.